Opening an index folder whose data.mdb is not an inverted file fails with a bare error string. The string does not say whether the file is foreign (not LMDB's, or LMDB but without our tables) or whether the system refused it (permissions, I/O). Callers need to tell these cases apart, for example to report a corrupt or foreign index differently from a disk problem. Failures should carry a categorized status, and a foreign file should never be silently given new tables.

Right now `Env::Acquire`, `Open` and `SwapIn` report failure through a `std::string* error` out-parameter plus a null pointer or false. That leaves callers only free text. `OpenEnvFile` returns a raw LMDB code and is documented only as opening the file "with the inverted file's tables". It says nothing about a file that already has other tables. If it creates our tables in any environment, an unrelated LMDB file gets quietly adopted as an index. I want the table-creating flag used only when the environment is new and empty. A file with other tables, or one missing ours, should yield MDB_NOTFOUND.

I'll switch to the project's `Status` type from isis/status.h, not invent an enum or string prefix. `Acquire` keeps returning the shared pointer and fills a `Status*`. `Open` and `SwapIn` return `Status` directly. The mapping is kIndexError for "not an inverted file": a bad LMDB header (probably MDB_INVALID or MDB_VERSION_MISMATCH) or the new MDB_NOTFOUND case. kIoError covers errno-style refusals. Callers of all three need updating, and so does the rebuild path that calls `SwapIn`. Tests should check four things. An empty folder still creates a usable index. A non-LMDB data.mdb gives kIndexError. An LMDB file holding foreign tables gives kIndexError and is left without our tables. An unreadable file gives kIoError.